Every recovery phase writes the same "process started / started on <time>" and "process completed / aborted on <time>" lines to the log, and each engine and the file-saving thread spells out those lines again with its own copies of the string IDs. That duplication makes the log wording easy to drift. I want one shared place to produce these log lines, with unchanged output.

Today NtfsEngine::LogPhaseStart appends the heading and then two lines built from string resources 222 and 223 plus FormatLogTime(Now()). LogPhaseEnd picks between 235/236 and 231/232 depending on Aborted(). FatEngine, the saving thread and the cluster-size and directory-cluster scans repeat the same pairs. Some of them use named constants and some use bare numbers. I'll give the application object two helpers, LogProcessStarted and LogProcessEnded(bool aborted), that emit exactly these pairs. Each call site then collapses to one call. Passing the aborted flag in, instead of letting the helper read m_bAbort, keeps each caller's own notion of abort. The NTFS and FAT engines use Aborted(). The saving thread checks m_bAbort after its failure branch. The non-stoppable scans always pass false.

After the change the local kIds constants in this file become dead and go away. The failure branch in the saving thread keeps its own wording. One FAT file still keeps kIdsProcessStarted and kIdsProcessCompleted, probably for other uses, which needs a look. A test should confirm that the log text and the order of entries are byte-identical for the started, completed and aborted paths.